On Windows, taking the folder part of a file path goes wrong for some valid paths: a forward slash, or a drive-relative path such as "D:syslog.bin", is probably not treated as a separator. Splitting should honour both slashes and a drive's colon, and a bare file name should resolve to the current folder.

The Windows path test already checks that ExecutablePath ends in test_platform.exe and that ProgramFolder is that path minus the file name, so the folder logic is only exercised on a clean, backslash-only path. Windows accepts forward slashes too, and "D:name" means a file in the current directory of drive D. So scanning only for the last backslash, which I suspect the code does now, cuts "C:\logs.old/syslog" in the wrong place and finds no folder at all in "D:syslog.bin". I want platform::FolderOf to look for the last of '\\', '/' or ':' and keep everything up to and including it. That way the separator the caller used is preserved, and the colon is not turned into an invented "D:\", which would point somewhere else. When no separator is present, the result should be ".\\" so callers always get a usable folder ending in a separator.

The tests should pin three cases. First, mixed slashes where the folder name has a dot, so that "logs.old" is not taken for an extension. Second, a drive-relative name. Third, a bare file name. Callers that append a file name to the result still need a look, to confirm they accept a trailing '/' or ':' as well as '\\'.